The three-image animation is not strict enough. A set-up with only two pictures still finishes and resets the frame. Calling Play before any timer is handed over still takes the loop flag. Both should leave the animation untouched, so a half-configured control cannot change playback state.

SetControl walks every entry in controls_.pictures and returns only on a null one. A short list, such as two pictures, therefore runs to the end of the loop, and the rest of the set-up after it still runs. Judging by the expectation that the frame should stay at 1, that probably resets the frame. A list longer than three is also fully moved and hidden. I will make the loop cover exactly three slots and treat an index past the list's size like a null entry, so a missing picture stops the set-up where it is.

Play guards only the timer calls and then sets loop_ anyway. I will return early when there is no timer. That also skips the picture-hiding for a stop request, which is acceptable because nothing is set up yet.

The tests should pin down that a two-picture set-up after an earlier render keeps frame() at 1. They should also check that Play(true, 100, true) before SetControl leaves loop_ off, so later renders follow the non-looping sequence.